When the library's language is set to Portuguese or Spanish, Qt's own texts stay in English. That includes the print dialog, page set-up and the context menu of an edit field. Only our own strings change, so an application running in Spanish still shows "&Print" in the print dialog. Qt's built-in texts should follow the active language wherever the system has Qt's translations installed, and they should go back to English when English is chosen. The test for the dispatcher's languages should check this as well.

Today LanguageDispatcher::setActiveLanguage installs only our compiled catalogue, and only for Spanish and English, since Portuguese is the source language. Nothing loads Qt's own qtbase catalogues, so any text Qt translates under its own contexts, such as QPrintDialog, is never translated. Each window gets QEvent::LanguageChange and retranslates our strings, but Qt's strings fall back to the English source. I plan to keep a second QTranslator in its own member next to m_catalogue. I want to remove and reset both the same way on every switch, and the destructor has to remove both while a QCoreApplication still exists.

For Portuguese I load qtbase_pt_BR and for Spanish qtbase_es, both from QLibraryInfo::path(QLibraryInfo::TranslationsPath). For English I load nothing. The Qt catalogue goes in before ours, and Qt consults the most recently installed translator first, so our texts win wherever both define a string. A system may not ship Qt's translations. That must not break the switch, so a failed load only logs an info message on lcLanguage and leaves the member empty. I considered folding Qt's strings into our own catalogues, but that would mean copying and maintaining translations that Qt already provides. The header comment should also say that Qt's texts follow through Qt's catalogues.

In the test I add a "print" column and compare QCoreApplication::translate("QPrintDialog", "&Print"). The expected values are "&Imprimir" for Portuguese, which also covers the out-of-range and zero rows, "Im&primir" for Spanish, and "&Print" for English. The English row confirms that nothing lingers after switching away from another language. The test depends on Qt's translations being present on the test machine, which I should keep in mind.